The profile catalogue only knows five device sections (3gp, psp, ipod, pda, mp4), so there is no place for phone, TV or "share" profiles. A profile also cannot say which video codec it wants or how large its output files may be, which matters for sharing targets with upload caps. Add "phone", "tv" and "share" as device types 5 to 7. Let a profile carry an optional codec and size limit, with section-wide defaults as a fallback. Catalogues written before this must still read exactly as they do today, with no codec and no limit.

Right now `SectionForDevice` returns a name only for 0 through 4 and the empty name for anything else. The existing test pins that: -1 and 5 both give "". Any new device type therefore has no section and no profiles. I need cases 5, 6 and 7 mapping to "phone", "tv" and "share". The out-of-range check in the test moves from 5 to 8, and the header comment listing the names needs updating too.

The second need is per-profile data beyond the text. The text has a fixed shape that `ParseProfileText` and the editor already round-trip, and older readers depend on it. Packing a codec or a size into that string would break the format. Instead I'll keep extra keys in the same slot: "Codec3" and "SizeLimit3", with "DefaultCodec" and "DefaultSizeLimit" at section level. Old catalogues simply lack these keys. A new `ReadProfileExtras(section, text)` returns a small struct holding the codec and the size limit in bytes. It looks up by text rather than slot because callers such as batch resolution and the editor hold the text. It starts from the section defaults. It then walks `ReadProfileList` and, on the first entry whose text matches, lets that slot's keys override.

There are several edge cases. The codec is trimmed and lowercased, so " HEVC " becomes "hevc". The size limit is decimal megabytes of 1,000,000 bytes, read through `DecimalValue`. It is applied only when greater than 0 and below 1e6, so zero, negative or absurd values mean no limit. A text not in the list, such as the editor's next new profile, gets the section defaults. Two slots with identical text resolve to the first, so the second slot's own limit is ignored. That follows from matching by text, and the header comment should say "the first profile of the section with this text".

Callers need to follow. Batch resolution should use the extras when building profile settings, and its unknown-device message should list all device names instead of the hardcoded five. The shipped-catalogue tests should range over every device rather than 0 to 4 and check bit rates against the device's limits where it has them. A JSON listing can report the codec, using the device's own when the extras are empty, along with the size limit.

The test should pin all of this. First, the full eight-name mapping plus empties at -1 and 8. Second, an old catalogue (the example section) yields an empty codec and a zero limit. Third, a share section with defaults h264 and 25 and three slots. Slot 0 has its own "SizeLimit0=8" and a padded uppercase codec. Slot 1 has no keys. Slot 2 repeats slot 0's text with "SizeLimit2=0.5". Slot 0 should give "hevc" and 8000000. Slot 1 should give h264 and 25000000. An unknown "New" text should also give 25000000. Slot 2's text lookup lands on slot 0, which confirms first-match behaviour.